Once a pull has a tension log loaded, the tension profile still shows only the planned forward and reverse pull curves. Someone comparing a real pull with the plan must look at a separate printout of the log and match distances by eye. The profile should also draw the measured tensions from the pull's log, placed along the same route and on the same axes as the plan. Readings above the allowable tension should be marked clearly, and the legend should explain the overlay. If no log is loaded, the profile should look as it does now.

Today `TensionProfile::buildTensionChart` sets up the forward and reverse pull lines, the bend bands, the allowable line and the mid-assist line. `redraw` computes `scale_` from `profile_scale(profile_)` and fills those series. Nothing in the profile reads the planner's pull log. The code that maps log points onto the profile's axes lives inside `printed_log`. It flips distance for a reverse pull so it is measured from the feed end, converts to the displayed units, and collects the points over the allowable tension. That code also needs the fit's route length, which the profile has no access to.

So I'll pull that mapping out of `printed_log` into `log_on_profile`, which takes the route length as a plain argument, and have `printed_log` call it. The profile window can then reuse the same placement rather than copying it. I'll get the route length inside `redraw` by summing the plan's link lengths, clamping each at zero so a bad negative link can't shrink it. I take the allowable tension from `calculatedSettings()`. This way the log sits at the same distance the plan uses. If I used a length stored in some fit instead, the overlay could drift away from the plan.

I need two new members. `measured_` is a dashed line series. `measured_over_` is a scatter series of hollow rings bordered in the over-limit colour. I create both before the forward and reverse series so the planned curves draw on top. A measured peak can be higher than anything in the plan, so I grow `scale_.tension_to` one `tension_step` at a time until every measured point fits. That keeps the axis on its tick grid instead of setting an odd maximum. I only do any of this when a `PullCalculator` exists, it has a log, and `profile_.links > 0`. In every other case the vectors stay empty, both series are hidden, and `writeLegend` adds no legend entry because it checks `measured_->isVisible()`. When the allowable tension is zero, no rings are drawn.

Tests should check three things. A reverse log's distances must come out as route length minus logged length. Only points strictly above a positive allowable tension should count as over. `printed_log` must return the same points it did before. On the menu side, a File › Import Pull Log command opens the log dialog against the planner.